Chart data files need numbers written in the general format the rest of the data uses. That means up to 15 significant digits, no digit grouping, no trailing zeros, the regional decimal comma, and exponents written like "1E20". Today there is only mask-based formatting, which pads and groups digits, so averages and ratios come out in the wrong shape.

The regional helpers offer formatNumber with a mask, plus formatInt and formatAmount2 built on it. Each of these groups thousands or fixes the decimal places, which is wrong for data files that expect something like "6,15384615384615" or "650". Chart values such as consumption per 100 km or cost per km are arbitrary doubles, so I need a general format. I'll start from QString::number with 'g' and 15 digits, which already trims trailing zeros and switches to exponent notation for very large or very small values. I then rewrite the exponent part: an uppercase E, no plus sign, no leading zeros, and the minus kept when there is one. Finally I swap the point for decimalSeparator().

The edge cases to cover are zero, negatives, integers with 7 digits (no grouping and no exponent), 7/3 cut off at 15 significant digits, 1e20 and 1.5e-7. The test should pin down each of these exact strings. I'll also declare the function next to the other format helpers in the header.